When a reversed header cell sits on a table's top rule and a slight page tilt closes the thin gap between them along part of the width, the cell's corrected block swallows the rule below it. The block should instead end at the gap. Otherwise the rule gets corrected as part of the white-on-black cell.

TrimRows currently drops edge rows whose longest run of K is under a quarter of the width. That trim only walks inwards from the outermost row while rows stay thin. A rule touching the cell from outside is solid across the width, so it is never dropped. The thin gap rows between the rule and the cell are never reached either, because the rule stops the walk before they are. On a turned page the gap is closed in places, so the rule joins the cell's component and the block runs down over it. I'll document the new behaviour in the header comment on TrimRows. The bottom edge is checked within 12 rows, and the top edge in the mirrored way. At each edge I look for a gap row, where K covers less than a quarter of the width, that has a row covered 900 per mille within 4 rows inside it.

Starting from the innermost such row, I follow the gap outwards. The block ends at its least covered row, and that row and every row beyond it are dropped. I measure coverage with summed covered pixels rather than the longest run, because the gap is partly bridged. I only cut if 24 rows remain, so small blocks are left alone. The test to add has three stepped cells on a rule, where the middle cell's gap is partly closed. Each cell should come out with its own box, with no rule rows included.